The simulated board's registers read back the driver's own tidy values rather than what the chip documents. After a power-up or software reset, and in reserved or unused bits, the real chip shows different values. Under the realistic profile, CSR reads and resets should match the documented chip, so the driver is tested against real hardware behaviour.

Right now ReadCsr works out each register's value in a switch. Most registers come from csr_[n], and CSR15 goes through LaggedCsr15. Then it traces the read and returns. SoftwareReset resets the MII and the SIA, and relinks if there is no PHY and the SIA was running. Nothing anywhere puts in documented reset values or reserved-bit ones, so a driver that wrongly relies on clean reads passes. I am making this a profile flag, documented_registers, and not changing the stored csr_ values. I will keep it off the fast path with __builtin_expect. Reads go through AsDocumented(n, value) after the switch and before the trace, so reserved bits read as ones whatever was written. SoftwareReset calls DocumentedReset after the SIA reset and before the Relink check. Construction calls it too, for power-up.

Other places need the same flag. AcknowledgeEvents should keep CSR5's error bits until the next reset. Tests that compare a CSR with what the driver wrote need a helper that masks the reserved bits. A test should pin down the reset values, the reserved bits reading as ones, and the kind profile staying unchanged.